The query engine passes the search mode ("best", "all", "bestEx", "allEx", "neg"), the search type ("E") and the filter type ("P"/"N") around as raw strings and compares them again deep inside. A misspelled or wrongly cased mode is never rejected. It quietly lands in a default branch, for example being treated as an ordinary extended best-style search. These texts should be checked once, where a query starts. An unknown text should be fatal, and the engine should only ever see one of the known settings. Then a bad setting cannot silently change results.

Today the engine's entry points take the search mode and search type as strings. These are evalSimpleQuery, manageExtQuery, manageANDSons, manageOrSons and buildQueryResult. Each one branches by comparing text. evalSimpleQuery checks for "allEx", "bestEx" and "neg", and every other string falls into its else branch, which sets extended and passes the mode on unchanged. The fold code uses an isAllMode helper that returns true only for "all", "allEx" and "neg", so anything else is folded the best way. A typo such as "Best" or an empty string therefore never fails. It just picks a branch.

The root cause is that the settings are stringly typed all the way down. Validation would have to be repeated at every comparison, and nobody does it. The header already documents that a filter type other than "P" or "N" is fatal before any other work. The mode and type get no such guarantee, and even the filter check leaves the engine holding a string.

I want small enumerations: a SearchMode with Best, All, BestEx, AllEx and Neg, a SearchType (Exact for "E"), and a FilterType with Positive and Negative. I also want conversion functions searchModeOf, searchTypeOf and filterTypeOf that accept exactly the documented texts and report a fatal error for anything else. The texts are read once at the query entry. The header comment will say that a positive filter's mode and type are read before the document is parsed. Every engine signature then takes the enum. I could instead validate the strings at the entry and keep passing them down, which looks like less churn. But that leaves every internal comparison open to drift, and a later caller could skip the check. With the enum, the type system enforces that the engine only sees known values. isAllMode becomes keepsAllAnswers over SearchMode, and the evalSimpleQuery branches compare enum values with the same mapping as before: AllEx runs as All with infinite leaf deletion cost, BestEx as Best with the same, Neg as All, and the rest stay extended with their own mode.

For edge cases, matching stays exact and case-sensitive, so "Best", "" and "some" must all be fatal for each of the three conversions. The five mode texts map one to one. manageOrSons still takes its operator as a string, and a bad operator with members stays fatal with the "Non-exhaustive patterns" report. Since I am not touching that path, the existing test should keep passing with only the mode argument wrapped. For search type I only rely on "E" mapping to Exact. The other accepted texts, if there are any, need a look when I write searchTypeOf.

Beyond the engine header and implementation, every caller has to convert. That includes the query entry point that reads the rule tree's texts, and tests in other files that call manageExtQuery directly with "neg" or a case's mode and "E". Those tests become searchModeOf(mode) with SearchType::Exact. buildQueryResult's callers also need the enum. The header has to include the new SearchMode header.

In this test file, the member-fold, BuildQueryResult and SubQueries tests keep their string-driven case tables and wrap the mode with searchModeOf, so they pin down unchanged behaviour per mode. I'll add a SearchSettings test that checks each of the five mode texts maps to its enum value and "P"/"N" map to Positive/Negative. It should also assert through fatalReport, expecting something other than "<no error>", that bad texts are fatal for searchModeOf, searchTypeOf and filterTypeOf alike.